When fields are added to or removed from a table that a data grid shows, the grid does not follow. Its columns and cached texts stay as they were until something else resets it, and the fix must not be a full reset either, because that would throw away the widths and column moves the user set. A grid using default columns should gain and lose exactly the affected columns in place. A grid with custom columns should still refresh its titles. A grid that watches a lookup table must also cope with that table being destroyed while it is watched.

Today `OnDataSetChanged` in `TDataGridModel` has no branch for the table's new `FieldChanged` notice, so a change in the field list goes unheard. The lookup watcher has the opposite problem. It calls `OnLookupChanged` for every notice except `CurrentChanged` and `StateChanged`, so a field change on a lookup table would be taken for a data change and refresh the lookup texts for nothing. I exclude `FieldChanged` there and give the model its own handler.

The easy answer is `Reset(true)` on every field change, and the code offers it. But a reset tells the views that everything is new, which loses the user's widths and column order. Instead I work out the column list the grid should have and apply only the difference. `RebuildDefaultColumns` already knows how to build that list while keeping per-column settings such as a pick list or read-only flag. I split it into a const `DefaultColumns` that returns the list, and `RebuildDefaultColumns` just assigns the result. Both the current and the wanted lists are in field order, so I remove the columns that are gone, walking from the back so the indices stay valid. Then I walk the wanted list and insert each column that is missing at its position. Each removal and insertion sits inside `beginRemoveColumns`/`endRemoveColumns` or `beginInsertColumns`/`endInsertColumns`, and the cached `FRows` texts are updated to match.

To insert a column I need its texts for every cached row. Those texts must be read before `beginInsertColumns`, so the views never see a half-built state. The trouble is that `ReadRow` reads by column index through `FieldAt`, and the new column is not in `FColumns` yet. I pull the per-cell read out into `ReadCell(row, column)`, which finds the field by the column's `FieldName`. It keeps the same swallowing of display-handler exceptions, and a missing dataset or missing field just gives an empty cell. `ReadRow` then loops over `FColumns` and calls it.

There are a few edge cases. If the cached row count differs from `LiveRowCount()`, the views are mid-operation and the rows they know are not the rows the table has. Patching columns would read mismatched rows, so I fall back to `Reset()` there. With `FCustomColumns`, the window owns the column list, so I leave it alone and only call `RefreshTitles()`. A field's display label may still change, which is why that call runs in both branches. After the columns settle, `WatchLookupTables()` runs again, since a new lookup field may point at a table not yet watched and a removed one may drop one.

Tables now notify observers when they are destroyed, where before they cleared their observers silently. The lookup watcher keeps raw pointers in `FTables`, so it must drop a table on `DataSetDestroying`, or it would later try to remove itself from a dead table. The dying table first clears `FLookupDataSet` on its client tables' fields. Our own table probably then gets a further notice that resets the grid, so I only erase the pointer and do not rebuild here.

Tests should check several things. Adding a field to a table behind a default-column grid must produce a single column insert at the field's position, with the right texts, and no model reset. Removing a field must remove just its column. Custom columns must stay unchanged while titles refresh. A field change on a lookup table must not trigger a lookup refresh. Destroying a watched lookup table, and then destroying the grid, must not touch freed memory. A field change arriving while the cached row count is out of step must end in a plain reset.